The QSL page tests spend more time building fixtures than checking behaviour. The options-page rule test sets up a whole browse session with a one-QSO log just to click a few radio buttons and read the ini. The marking test then builds another session for its three-QSO log. I want the suite to start fewer sessions while still checking everything: the rule boxes are enabled only for the first-QSO rule, each click is written to the ini immediately, and Enter and N still mark QSOs correctly. Nothing should be dropped from what is verified.

Right now `ruleOnTheOptionsPage` creates its own `BrowseFixture` from `LogBuilder::qsos(1)`. It reaches `TQslOptions` through `optionsPage->qslOptions`. It checks that `qslBandChkBox` starts disabled and becomes enabled after `qslFirstQsoRadioBtn` is clicked. It clicks `qslYearChkBox` and expects the `[QSL]` block in Dalu.ini to read FirstQso=1, Band=0, Mode=0, Day=0, Year=1. Then it clicks `qslQsoRadioBtn` and expects the year box to be disabled again and FirstQso=0 in the ini. `markingWithEnterAndN` builds a second fixture. The rule test needs nothing from its one-QSO log, so that second startup buys no extra coverage. This is the same pattern I'm removing elsewhere, for example the status bar and clock tests that now share one `SessionFixture`.

I'll move the rule checks to the start of the marking test and rename it `markingWithEnterAndNAndTheRule`. A short comment will say that the boxes count only for the first QSO and are written at once. I'm not merging into `outList_data`/`outList`, because those are data-driven and would repeat the rule checks for every row. The marking test runs once and already has a fixture, so the checks can go there.

The edge case I have to consider is state leaking into the marking part. The rule sequence finishes on `qslQsoRadioBtn`, so FirstQso is back to 0 before `qslCreateListBtn` is clicked. That is probably the default the marking expectations were written against. Year=1 is probably still in the ini, though its box is disabled. If the list honours the boxes only under the first-QSO rule, that should not change which QSOs are listed, and the unchanged `QCOMPARE` against `LogBuilder::logContent(log)` after Return and N will catch it if it does. The Dalu.ini check uses `contains`, so the extra comment in log[1] doesn't affect it. I'll also drop the stray blank line before the first key click.

The merged test should still pin down the same things: the initial disabled state, enabling on the first-QSO radio, the exact ini block after the year click, re-disabling and FirstQso=0 after switching back, and then the marking of QslOut with today's date. The data-driven `outList` tests stay as they are.